The unit test sources have drifted from the project's formatting rules. Many lines run past the column limit, and chained calls and stream insertions are wrapped in ways the formatter would not produce, so every formatter run shows noise. A few tests also pin fixed message strings and a fixed address count without checking any behaviour beyond what other tests already cover. They break on harmless wording or list edits. I want the test files to match the formatter exactly, and the suite trimmed to checks that test real logic, so future changes show only meaningful differences.

The connectivity and tunnel test file mixes two styles. Some lines go past the column limit, such as the one-line chain of `.arg()` calls in `proxyLines`, the `path` export string in `wgQuickCommandText_data`, and some long expected route-warning literals. Other lines are wrapped by hand in ways the formatter would undo, such as `topLevel +` sitting alone in `scutilOutput` and `<< false` aligned under a long row name. The other test files have the same problem in their data tables and `QCOMPARE` calls. Running the formatter over the test tree and accepting what it produces fixes all of this in one place. Then no later behavioural change has to carry the formatting noise with it.

The formatting pass must not change any test data. Splitting a string literal, as with the trailing `"utun5"` in the foreign-routes row, is fine because adjacent literals concatenate to the same text. Moving `+` operators to the line end in the `preparedWireGuardConfig` rows is also fine, because operator precedence with `<<` stays the same. The right operand of `<<` is the whole `+` chain either way, and the `+` chain already binds tighter. I still need to read those rows carefully, since a misplaced `<<` there would quietly change what the column receives. In one `thirdPartyNetworkWarnings` test the `writeScript` call gets wrapped, and in one data row the `QList<CurlAnswer>` initializer gets re-aligned. Both change only whitespace.

While I am here, I also want to prune tests that only restate constants. `smartModeAddresses` is checked for exactly 27 entries and for its first and last values. That breaks whenever the address list is edited on purpose, and the smart-mode rows of `preparedWireGuardConfig` probably already exercise the list through the real output path. `anyProxyStillOn` checks `Connectivity::anySystemProxyEnabled` with an HTTPS proxy on and off. The `thirdPartyNetworkWarnings` test already enables a secure-web proxy and expects the "代理仍处于开启状态" warning. So the positive case is reached through a real flow. I should confirm that the negative path is covered somewhere else before I drop it.

In `errorTexts`, the assertions for `missingProtocolConfig` and `homebrewMissing` just compare a fixed message to itself. The cases worth keeping involve logic. `commandFailed` with only whitespace falls back to "WireGuard 命令执行失败。". `installFailed` trims its detail, or falls back when the detail is blank. I'll add a short comment above the first assertion saying that a failed command with no output still names what failed. That makes the intent of the remaining checks clear.

One edge case is that removing test slots must not leave unused includes or helpers. The `scutilOutput` and `proxyLines` helpers are still used by `systemProxyPointsTo_data`, so they stay. I should also check whether `WireGuardConfigRouter` is still referenced in the file once its only test is gone, and clean up its include if not.

For verification, the whole suite should pass unchanged. Running the formatter a second time should produce no edits in any test file. The strongest check on the data-table rewrites is that every data-driven row still passes with identical expected strings, especially the multi-peer `preparedWireGuardConfig` rows and the foreign-routes warning row, where concatenation is easiest to get wrong.